The `inflate` and `tags --inflate` commands do not handle a pipe named as a file, such as `/dev/stdin` fed by `cat` or a `<(…)` path. Such a file's reported size says nothing of its length. Both commands should read it to its end and give the same result as for the real file, so they work in shell pipelines.

The codec commands probably take the input's length from its reported size, as a regular file allows. A pipe, a FIFO or a /proc file reports a size of 0, so the command probably sees an empty or cut-short movie. The scan path now tells such inputs apart with `IsStreamedFile`: `stat` succeeds, the path is not a directory, and `st_size` is 0. Such a file goes through `FileStream` once, as it comes. I want the inflate and tags paths to use that same test and reading, not a second rule of their own. I will not stream every file, because a regular file probably gains from a sized read. An empty regular file also matches the test, but reading it as a stream still gives nothing, so the outcome is the same.

The test runs through `/bin/sh -c` with the CLI path as `$0`. It pipes the CWS into `inflate /dev/stdin` with an output file, and then into `tags --inflate /dev/stdin`. It checks that the exit status is 0, that the tags output matches the one from the named file, and that the inflated bytes equal `original`.